The design check (--check) can only be written as text, csv or json. Asking for an xlsx workbook is refused, even though the sizing calculation already writes workbooks. Users want the checks in an Excel workbook as well, with real number cells and readable headings, so they can sort, filter and share the results.

Today makeCheckWriter returns nullptr for OutputFormat::Xlsx. The comment there says this is fine because the option check refuses the combination: checkCheckOptions rejects --check with xlsx, saying the workbook belongs to the sizing. The workbook machinery is already built for the sizing's cases through makeWorkbookResults and WorkbookWriter. I would rather reuse it than write a second xlsx path. That means WorkbookWriter gains its own-table mode, with a sheet name, a set of columns and writeRow. A makeWorkbookChecks next to makeWorkbookResults then maps each field of checkColumns() to a heading and a cell style.

In this file the change is small. The Xlsx case returns makeWorkbookChecks(setup), and the file includes workbookresults.h. The refusal in checkCheckOptions has to go, along with its message. The existing rules should still apply to the checks: a workbook goes only to a file, and an unwritable path fails with the write-failed status. Tests should pin both of those messages and exit codes for --check.